Several hostile or odd PDFs still get past the page renderer's limits. A page whose image decoder never asks whether to stop runs past its time limit. A page too big for the memory budget is drawn anyway when it is alone. A page tree that claims two thousand million pages makes the caller build a path for every page. A stop that cannot wait still lets the current page finish. A plain file that MuPDF takes for encrypted does not open, and a refused password gives no clear reason. Each case should fail or succeed cleanly, with a readable reason.

Today a save-page-files job takes a raw pointer to the pages, a count, and an array of output paths, one for each page. Callers have to lay out every page and every path before the call. For a document whose page tree says it holds 1410065407 pages, "every page" means building well over a thousand million strings. The front end's choosePages does the same and pushes pages one at a time. I want the job to carry a run-based page list, filled with append(first, last) or built from a pointer and a count, and a callback that returns the path for an index. A run of all pages then costs nothing. The existing savePageFiles helper in the test moves to that form, wrapping its vector of paths in a lambda.

The memory budget now lets a page alone run whatever its size. That is why pagesShareTheMemoryBudget passes 0 and falls back to a budget of 1, and its peak check allows std::max(page, …). I want a page that cannot fit to fail with PDF2BMP_ERR_MEMORY and a reason. When the page is drawn beside other pages, it is first drawn again alone before it is given up. So the "one at a time" rows must use a budget of exactly one page, and the peak must stay within page * pagesInBudget with no exception. A second, cheaper check refuses a page whose output image alone is over budget before any drawing starts. At 10000 x 10000 that is 286 MB against 256 MB.

The time limit now depends on MuPDF asking whether to stop. A content stream that repaints the page 250,000 times does ask. An image decoder chewing through a huge flate stream may never ask. The library is moving rendering behind a page pipeline and helper, and my plan is that a page which overruns is ended together with the helper drawing it, not merely flagged. The same mechanism serves a new cut-off callback. Unlike the plain stop, it ends the page being drawn at once and puts nothing of that page in place, while earlier pages stay.

For the claimed page count, page 1 should be drawn, and page 2 should fail the call with PDF2BMP_ERR_RENDER and the reason "page 2 is not in the document: its page tree holds 1 page, though the document says it has 1410065407". Written should be 1. A multi-page TIFF over the same list must fail with the same reason and leave no file. I check both one and four threads, because the parallel path should report the same reason and not some other error.

The file that MuPDF wrongly takes for encrypted should open through poppler as the plain three-page file it is, and draw to BMP. A genuine wrong or missing password should still return PDF2BMP_ERR_PASSWORD, now with "the password does not open the document" as the last error.

The tests should pin all of this down. The hostile page becomes data-driven with a repaint row and an endless-image row. It uses separate file and folder names for each row, and it checks that the honest second page actually shows page 2. A memory-budget test checks both reasons, that page 2 still draws at normal size, and that a four-thread run leaves only page-2.bmp. The claimed-pages test covers both thread counts and the TIFF. The cut-off test sets the cut-off once page 1's written callback fires. It then expects PDF2BMP_OK, a stopped run, and only page-1.bmp, since a stop that waited would have ended in a time-limit failure instead. The open and save tables gain rows for the file taken for encrypted.